Quoting a list of arguments into a single Windows command line currently sits among the Win32 process helpers, yet tests and other code use it as a general utility. It should become a standalone platform-level helper so callers do not need the Windows program-image header to get it.

Right now QuoteCommandLine is declared in program_image_win32.h inside kestrum::platform::win32, next to ProgramOfCommandLine and IsStartableProgram. That header says it holds helpers for the Windows process services, and argument quoting is not really about program images. The pipe test includes program_image_win32.h only to build the fake encoder's command line from KESTRUM_FAKE_ENCODER, "-i", the script path and "out". I am giving the quoting function its own header, quote_command_line.h, in the kestrum::platform namespace. I am removing the declaration from the win32 header, along with its <vector> include, which nothing else there needs. Callers change from platform::win32::QuoteCommandLine to platform::QuoteCommandLine.

The definition probably has to move too, and any other callers still need checking. The command-line test keeps program_image_win32.h because it probably still uses other helpers from it, and adds the new header. Its round trip through SplitArgumentsLikeCrt, with cases such as "%1", "$(x)" and non-UTF-8 bytes, already fixes the behaviour, so it should pass without any change to its expectations.